Paging the calendar to another month or changing its state currently discards the keyboard position. The chevron or day the visitor just pressed is thrown away and rebuilt. Return and Enter also do not press calendar buttons, and nothing shows which button has keyboard focus. Keyboard users should be able to page and pick days without losing their place.

At present MonthChevronButton and CalendarDayButton receive everything in their constructors: the accessible name, the colour, and for a day its whole model. Showing another month therefore means building new buttons, and any focus on the old ones is lost. I am changing both constructors to take only what never varies, which is the direction for a chevron and nothing for a day. Setters, setLook and setDay, supply the rest. A grid that owns its buttons can then update them in place, and focus stays where it was. setDay needs to clear the cursor when a day turns disabled, repaint, and do nothing when the input is unchanged.

Both buttons get a keyPressEvent override. Return and Enter, on the keypad too, click the button the way Space does. Auto-repeat and other modifiers go to the base class. I also want a focus outline painted only after keyboard navigation. Tests should check that Return clicks a button, that a held key does not, and that focus survives a month change.